Reading a configuration file or text always writes straight into the live settings and channel table, and the configured-channel test only works on a table index. We want a configuration to be read and checked without touching the running table, so changes are saved before they take effect.

Today isChannelValid takes a channel index, bounds-checks it against ORVA_CHANNEL_COUNT and then tests g_orvaChannels directly: the first source must be usable and the first target must carry usable video or audio. readConfig counts configured channels by calling it, which ties counting to the global table. I want readConfig to fill a table it is handed, and possibly a scratch one, so that a file can be read, checked and saved before orvaInstallTable puts it in place. That means the test has to work on a record.

I am splitting the body out into a record-level function, orvaIsRecordConfigured, that returns bool. isChannelValid keeps its index check and int return, so its callers still get 0 or 1. I am not changing isChannelValid to take a pointer, because that would touch every caller. A test should cover a record outside the table. A record with no usable first source should count as 0. A record whose usable first target has only audio, or only video, should count as 1. It should also check that readConfig's count matches what isChannelValid gives once the table is installed.